The GUI tests each carry their own small helpers for typing into an edit control, pressing keys with Ctrl held, and reading or waiting on data files. The copies vary slightly: one sends 'A' as the key down for every character, another uses the real key code. Typing and file checks should behave the same in every test. Fixes and changes to how input is simulated should happen in one place.

In the main-frame shutdown test, SetUp types "Last words" into the planner's editor with its own loop. For each character it sends WM_KEYDOWN with 'A' and then WM_CHAR with the character. The test then reads the saved files through shelltest::ReadFileBytes. Several other tests define the same loop under the names Type and TypeInto, plus Key/KeyInto, an erase sequence and a Ctrl-press routine. The routing test's copy uses VkKeyScanA for the key down, so the copies have already drifted apart. The save test also has its own FileHolds and WaitForFile. I want all of these to use the shared gui harness: gui::SendTyping, gui::SendKey, gui::SendEraseAll, gui::PressWithCtrl, gui::Type, gui::FileHolds, gui::WaitForFileHolding and gui::ReadFileBytes.

Here I replace the typing loop with gui::SendTyping(edit, "Last words") and switch both file reads to gui::ReadFileBytes. SendTyping must send its messages synchronously, as the old loop did. HideDaySummary and the shutdown steps run straight after, so the text has to be in the editor before they start. I still need to check whether the key code SendTyping sends for the key down matters to the editor. If it does, the 'A' the old loop sent could behave differently from a real key code. gui::ReadFileBytes has to return the same bytes as the shelltest version. If it does, the existing checks hold as they are: the 2 * 204 byte size, the saved text, and settings.bin not being empty at the end of the session. Any file that uses these helpers needs the Keyboard harness header included.